The test that refuses an output file unable to take the table fails when the program under test sits inside a private folder, such as root's home on a fresh machine. It should skip with a clear reason when an ordinary user cannot run the program, not fail.

The test OutputThatCannotTakeTheTableIsRefusedBeforeTheFirstQuery performs its run as an ordinary user. That user has to read the configuration and the word files, which is why the test already opens up permissions on m_dir. What it never checks is whether that user can execute the binary at CORVANTIDE_CLI_PATH at all. When the build lives under a directory the user cannot traverse, which is common when a fresh machine's clone sits in root's home, the run fails for a reason unrelated to the behaviour being tested.

Loosening permissions on the build directory from inside the test would reach outside the test's own scratch area, so I won't do that. Instead, at the very start, before the permissions change on m_dir, I call the existing test::runUnprivileged helper with a check of ::access(CORVANTIDE_CLI_PATH, X_OK). An empty result means the binary is reachable. Anything else leads to GTEST_SKIP with a message naming the path. The check must run as the unprivileged user, because root's own access test would pass regardless.